The headless back end can only have its screens set once, up front. A test cannot simulate a user resizing the window, maximising it, or leaving full screen partway through a scripted run. The screen-change path (the desktop following the new screen bounds) therefore cannot be exercised without a real display. I want scripted input to be able to change the screens at a given time. The new layout should be built the same way the initial one is, and the event side should be told so it re-reads the bounds. Scripted input should also reach the event layer through the sink the back ends now deliver to, not by a direct call into the event manager.

Today SetScreens takes an initializer_list, clears screens_, and lays the sizes out left to right. Each width and height is clamped to at least 1, and left advances by the width. The script is a vector of Entry sorted by time. Each Entry holds a time, a KsInput and a text string, and Add inserts it with upper_bound so entries with equal times keep their order. Pump moves due entries off the front and calls KsFeedInput directly. That call now has to become KsDeliverInput, because the backend interface no longer knows the event manager; input goes up through the installed sink. The interface also gains a screens kind, which the event side turns into KsDesktopFollowScreens.

To script a screen change, the entry has to carry the sizes. KsInput has no room for them, so Entry gets a vector of KsScreenSize. The layout loop moves out of SetScreens into a private LayOut that takes a pointer and a count. Both the initializer_list and the stored vector can feed it that way. In Pump, a screens entry calls LayOut before delivery, so ScreenBounds already answers with the new rectangles when the sink reacts. Rather than widen Add's signature, ScriptScreens calls Add and then finds its entry again. Since Add places a new entry after any with the same time, the element just before upper_bound(at) is the one it made. Add's aggregate initializer also names the new member explicitly.

Tests should pin down several things. At the scripted time the screens match the given sizes, laid out side by side, with zero sizes clamped to 1. The sink receives a screens input after the layout has changed, not before. Several entries at the same time keep their order. A screens entry that is not yet due leaves the old layout in place.